What `--get` prints cannot always be typed back into `--set`. A numbered name ("N - NAME"), a percentage ("N/256 (P%)") or a stored number from `--get --raw` may be refused, so copying a value from one field into another, or restoring it later, fails. Every printed value should read back as the bytes it came from. That should also hold in a set that renames list entries in earlier assignments of the same run.

Right now `checkFieldChange` takes `PlannedValues` by const reference. It reads the value under `--set` through `parseFieldValue(game, path, value)` for a plain assignment, and again for the result of a relative change. The parser sees only the game on disk. When it learns to accept a name the way `--get` prints it, it has to resolve that name against the lists as they will stand after earlier assignments in the same run. Otherwise a name written a line earlier would probably be unknown, or would match the old entry.

So I'll give `parseFieldValue` an optional pointer to `planned.lists` and pass it from both call sites. That means `planned` becomes non-const in this function and in its header declaration, since the parser may record into or update those lists. I chose an optional pointer over a separate parser for planned values so that the plain `--get` check, which has no plan, keeps calling it the same way. Relative changes go through the same path, because their result is formatted as a number and parsed again.

Tests should pin two things. First, the raw text of every writable field the set touches reads back without changing its bytes, and script-listing fields stay refused. Second, a dry run leaves the file unchanged.